The setter methods on the rich view and the main form use a capitalised Set… form, but the widgets' Qt-style setters elsewhere (setGeometry, setCaption) are lower-camel. Callers, including the procedure tests, should use one consistent spelling for setters so the code reads uniformly and builds against the renamed API.

The procedure tests call plain.SetVScrollBar(true) on a TRichView and form.SetScreenSizeOverride(...) on the form. These methods are being renamed across the project to setVScrollBar and setScreenSizeOverride (along with setTabStop and setFormatRect on TRichView), matching Qt's lower-camel setter convention. The form header now declares setScreenSizeOverride, so any caller still using the old name fails to compile. Keeping the old names as aliases would leave two spellings side by side, and the point is consistency, so I rename the call sites instead.

In this test file that means two calls: the scroll bar setup in textRectangleMovesInWithoutCuttingLines and the screen size override in maximisesOnceAndCentresOnWideScreens. The behaviour is unchanged, since only the names differ. The existing tests still cover it: the rich view still gets its scroll bar, and the resized, maximised form still centres itself against the overridden 1920×1200 screen. I still need to grep the other test and form files for any remaining Set… calls.